The merge-refusal test that compares cuts of a merged and an unmerged dragon graph depends on hidden shared state. It keeps the dragon mesh in a function-local static, loads it lazily inside a helper, and reports a failed load with a non-fatal check, so the test carries on and only stops at a later empty-mesh guard. The test should own everything it uses: load the mesh itself, stop at once with the reader's error if loading fails, and follow the simpler self-contained style the other mesh tests are moving to.

Right now `dragon()` holds a static `VObject3D`. On the first call it reads `dragon_vrip_res3.ply` under its own `CapturedLog` and checks the result with `EXPECT_TRUE`, then returns the cached mesh. If the read fails, the mesh stays empty. The test then has to repeat the check with `ASSERT_FALSE(dragon().triangles.empty())`, and the reader's error message comes from inside a helper rather than from the test. The mesh also stays in memory for the life of the process. `buildGraph` is a thin wrapper that makes a fresh `AnimationDomain` on each call. The `MergeRefusal` fixture exists only to hold a `CapturedLog`.

I'll turn the fixture into a plain `TEST` with a local `CapturedLog` at the top, so logging is captured for the whole test just as before. I'll read the dragon into a local mesh with `ASSERT_TRUE` and stream `lastError()`. That removes the static, the second empty check, and the helper's nested log. I'll inline `buildGraph` as two `createMultiTriangulation` calls on the same mesh, and drop both helpers, which nothing else uses. The same conversion from fixture to local objects is happening in the neighbouring reader and hierarchy tests, so the style stays consistent.

One point needs care. I'd like both graphs to share a single `AnimationDomain`, where before each got its own. That is only equivalent if `createMultiTriangulation` reads the domain and never changes it, which I still need to confirm. The `mergeNodes(kPatchSize)` call, `averagePatch`, `cutAtError` and the comparisons stay untouched, so the test still checks that cuts at every error stay near the unmerged ones.